The row-map test for zero-byte padding carries its own table of line formats with hand-typed sample counts and line counts for each. Those numbers repeat what the encoder's line layouts already define, and it is easy for them to drift apart when a layout changes. I want the test to take each format's picture size from the layout itself, keeping only the one format that needs a longer frame as a stated exception. I also want the nearby row-map and band tests trimmed to the assertions that carry their point, so their failures stay easy to read.

Today ZeroBytesPaddingAFileToABlockSizeMakeNoLine loops over a local Case struct. Each case gives a line format, a sample count, a line count and an optional frame line count. Most sample counts match the format number, but 136, 34 and 955 take one sample less, and each line count is typed in by hand. The test builds a picture file with two lost lines, at lines 100 and 300, in both LostLineShape forms. It decodes the file once plain and then again after zero-padding to the next 64 KiB block and to 2200000 bytes. The padded decode must match the plain one.

These hand-typed numbers copy what the encoder already knows about each format. If a layout's pixels per line or lines per frame changes, the table goes stale without warning. The test would then build pictures that no longer fit the format, or fit it only by chance. I would rather loop over the format numbers alone and ask enc::LineLayoutFor for the layout. PixelsPerLine() gives the width and linesPerFrame gives the height. That probably reproduces the old values, including the off-by-one widths, but the layouts are the source of truth now, not the table.

The one real exception is 999. It is meant to be as long as 69_311.002's frame, 1350 lines, and its decode needs frameLineCount 1350. Every other format uses 0. I will state that special case inline, twice, for lines and for the DecodeSetup. Adding a second per-format table for one entry would undo the point of the change. The old comment about the 876-sample frame being taller than its picture goes. With heights taken from the layout, I should not claim anything about that without checking.

While I am here I will trim the assertions. The plain decode keeps the two checks the padding comparison rests on: LinesWithinFile equals the marker count, and nothing is short of the frame. The LostLineCount check goes, since lost-line counting belongs to other tests in this file. Inside the padding loop I will stream padded onto each EXPECT instead of using a SCOPED_TRACE. The outer trace already names the format and shape, and the size then shows only on the lines that fail. In ARecordWithoutItsMarkerIsReadButIsNoLine I will drop the IsDataPixel and CountRows checks. That the row is Unmarked and that LinesWithinFile is 769 already say the record was read but not counted as a line. Its comment gets shorter to match.

The band test in the other file gets the same tidying. It will read the mask band as a single column rather than the full width, count the 255 bytes against the marker count, and close the dataset before making its assertions. Behaviour under test is unchanged there. It still checks a row per record plus one per lost line, and that the picture's last row ends the frame. I still need to confirm that LineLayoutFor covers every format in the loop, 600 included, without tripping an assertion.

What the padding test must pin down stays the same. For a format of each probe list and fallback, and for both lost-line shapes, zero bytes past the end of the records add no line. DecodedRows, LinesWithinFile and the decoded image must be identical to the unpadded decode, and LinesShortOfFrame must stay zero at both padded sizes.